Captured output going into the log and values written to the status file are not cleaned well enough. A chunk of output that ends partway through a multi-byte character cannot be told apart from genuinely broken bytes, so a character split across two reads gets mangled. Every TAB in a whole log line becomes "?", which wrecks columns that were lined up. Raw bytes 0x80–0x9F that belong to no UTF-8 character pass into the status file, and an 8-bit terminal or editor reads them as C1 controls. Each case should come out clean.

Today utf8_sequence rejects a sequence as soon as `left` is shorter than the length its lead byte calls for. Its result is 0 in that case, the same as for a stray continuation byte, an overlong form or a surrogate. So a caller holding the tail of a buffer cannot ask whether the last bytes are a character that the next read will complete. replace_controls only finds what control_sequence reports. A lone 0x80–0x9F byte outside any sequence is apparently not one of those, judging by the new header comment that sets the two apart. printable_text always passes keep_tab as false.

For the cut-character question I will split the lead-byte logic into an internal helper that checks only the bytes actually present. If `left` is at least 2, it checks the second byte against lo/hi. It checks the later continuation bytes only up to `left`. Then it returns the full length n the lead implies. utf8_sequence becomes a thin wrapper that returns n only when n <= left, so its behaviour is unchanged. utf8_unfinished walks back over at most three bytes to the first byte that is not a continuation. It asks the helper about the bytes from there to the end and reports that count only if the sequence needs more. I would rather not copy the lead-byte tables into a second function, because the two would drift apart.

The edge cases come out of that rule. An ASCII byte found walking back gives 1, which is not more than back, so the result is 0. A lead whose available bytes already break the rules (E0 9F overlong, ED A0 surrogate, F4 90 past U+10FFFF, E2 41) makes the helper return 0. Three continuation bytes with no lead in reach give 0. So does a whole four-byte character, because its lead sits four bytes back, beyond the loop's reach. A cut sequence followed by ASCII is not at the end, so it gives 0 as well.

For raw C1 bytes, byte_control first asks control_sequence. A byte outside 0x80–0x9F is never a control here, so Latin-1 letters stay. For a byte inside that range, it looks back up to three bytes for a valid whole sequence that covers this position. If it finds one, the byte belongs to a character (9B inside C3 9B) and is not a control; otherwise it is a one-byte control. Looking back only locally is enough. A byte that begins a valid sequence is never part of an earlier one, so this gives the same answer as reading the text from the start.

Instead of giving replace_controls another mode flag, I'll turn its loop into a template replace_each that takes a callback returning the control length at a position. replace_controls and replace_byte_controls then each become a single lambda. printable_text gains a keep_tab parameter, defaulting to false in the header, so existing callers keep their behaviour. The reasoning in its comment still holds, because the controls are still replaced before the UTF-8 pass. The log writer and the status file writer probably need to call the new pieces, and I still need to look at those places.

Tests should pin down a table for utf8_unfinished: cut leads of each length, whole characters, stray continuations, overlong, surrogate, past U+10FFFF and a wrong continuation. They should also cover a byte_control table that contrasts raw C1 bytes with the same bytes inside a sequence, and one printable_text call with keep_tab where TABs survive but other controls and bad bytes do not. The fuzzer should check that blanked text holds no control and is never longer than the input, that text without controls comes back unchanged, and that an unfinished tail is at most three bytes and never a whole sequence.